The "MAPs" window opens as an empty 480×360 frame with only the logo, so it cannot be used to browse the world map. It should show the 20×15 world as a grid with two-digit X/Y headers. Selecting a square should show its coordinates and that square's AUTOMAP string, and the user should be able to edit the string and save it back. A button should mark every square that has any MAP file with "XX". Further buttons should launch the MAP editor and open the MAPEDIT and DATFiles help texts. Without this, users have to edit these entries by hand.

Right now the constructor of Form4 only sets the object name and the "MAPs" title, resizes to 480×360 and places the logo at 8,8. It keeps the GameFolder in m_folder but never uses it. There is no grid, no input and no button, so the window is a placeholder. Everything it needs to do has to be built here, along with the slot handlers it wires up.

For the grid I'll use a QTableWidget sized from kWorldColumns and kWorldRows, which the map file name header sets to 20 and 15. That keeps the window and the MAP naming rules on the same numbers. Cells are fixed squares of 24 pixels. The headers are not resizable or clickable, scrollbars are off and editing is disabled. The table gets a fixed size computed from the cell side plus the headers and the frame, so the whole world is always visible. The window gets Qt::MSWindowsFixedSizeDialogHint and the layout gets SetFixedSize, replacing the arbitrary resize. The logo now goes into a layout row, so I'm relying on addLogo returning the widget it creates. That needs a look, since the current call ignores its return value.

Form_Load fills in the header captions with twoDigits and creates a centred item for every cell. I select cell 0,0 before connecting currentCellChanged so that opening the window reads nothing from disk. That is also why the X and Y boxes start at "01". When the selection changes, the handler writes the one-based column and row into the two read-only boxes, then asks readAutomapString for that square. It fills the string box only when a value comes back. I guard against a current row or column of -1, which QTableWidget reports when it has no current cell.

Saving takes X and Y from the boxes through wholeValue, not from the grid. This matches what the user sees, and the boxes are read-only, so they can't drift from the selection. A failed saveAutomapString is shown with platform::showError rather than being silently dropped. The three launch buttons go through platform::startCommand with "MAPEDIT", "NOTEPAD HELP\MAPEDIT.txt" and "NOTEPAD HELP\DATFiles.txt", relative to the game folder. I prefer this over opening files directly, so the behaviour stays consistent with the other launchers in the project.

The scan runs under a PleaseWait, since it probably touches many files. It then rewrites every cell: "XX" where MarkedSquares::isMarked says so, and an empty string otherwise, so a rescan clears stale marks. One edge case is kScannedRows, which is 20: the scan looks at more rows than the grid has. I only query Y from 1 to kWorldRows, so marks beyond row 15 are ignored instead of indexing past the table. I should check that isMarked accepts those bounds. The explanatory note about marked squares serves as both the scan button's tooltip and a wrapped label, so the hint is visible without hovering.

Tests should pin down several things. The grid has 20 columns and 15 rows with headers "01" to "20" and "01" to "15". Opening the window reads no automap entry. Selecting a cell updates the two coordinate boxes with two digits and loads the matching string. Saving writes to the coordinates in the boxes and reports an error when the save fails. After a scan, exactly the squares with a MAP file show "XX", and a second scan after removing files clears them. The object names Text1 to Text3, Command1 to Command5 and Grid should also be stable, so tests can find the widgets.